The protocol simulator serves as many clients as connect, and it lets a client stay connected forever without logging in. A misbehaving or hostile test client, or a runaway script, can therefore tie up descriptors and memory indefinitely. I want the operator to be able to cap how many clients are served at once, with extra ones refused, and to have connections that never log in closed after a while. Both need sensible defaults and must be settable from the command line so test rigs can tighten them.

The command-line parser already handles numeric options in one branch. It reads the value with needValue and checks it with parseInt against a per-option min and max. The min is 1 only for --live-interval-ms and 0 otherwise. The max is 3600000, 2147483647 or 65535 depending on the option, and the result is stored in options or replyDelayMs. SimOptions is gaining maxConnections (default 1000) and loginLimitMs (default 60000), and the server side will enforce them. What is missing here is a way for the operator to set them.

I add --max-connections and --login-limit-s to the same numeric branch rather than writing a separate parser, so they get the same missing-value and bad-value errors. Both must be at least 1. Zero connections or a zero-second login window would make the server useless, so I extend the min condition. For the max I use 100000 connections and 86400 seconds, one day. The login limit is given in seconds because that is what an operator thinks in, and it is stored as milliseconds. With the 86400 cap, n * 1000 still fits in an int, so the cast is safe. The usage text gains both lines with their defaults, 1000 and 60 seconds, matching the SimOptions defaults.

Tests should check that "--max-connections 0" and "--login-limit-s 0" are rejected as bad values, along with values above the caps. They should also check that an accepted value such as "--login-limit-s 5" turns into loginLimitMs of 5000. The refusal and timeout behaviour itself belongs to the server tests, which read notices() and stats().